The installer screens describe widget looks with bare numbers and private copies of them: the progress track and fill, the text field bar, the installer panel, the green, red or plain tint of image buttons, left-aligned text and end-aligned labels. Several files each define their own copy of the same bar numbers, and many calls just pass 0, 1 or 2. Nothing keeps these in step with the tables that draw them, and a reader cannot tell what a call will look like. Every caller should use one shared set of names, and the screens should look exactly as they do today.

Today `interface_rect` takes a tint number and maps 1 to a green wash, 2 to a red wash and anything else to white. `interface_icon`, the top banner, the destination button and the store and quit buttons all pass literals. The install button passes `2 - enabled`, so its look is tied to `install_ready()` returning exactly 0 or 1. Text calls end in a bare `0` for the alignment. The server description labels use a local `kLabelEndsAtX = 0`. The bar and panel looks sit in local constants: `kBarTrack = 4`, `kBarFill = 5`, `kBarTextField = 9` and `kPanelInstaller = 20`.

Those same bar numbers are repeated in other files. The file holding the licence and question dialogs and the progress box, and the startup splash file, each declare their own `kBarTrack` and `kBarFill`, and some also declare panel numbers. `BTN_fillwin` is called with a raw 21. The bar and panel tables in the drawing code key their rows on matching bare integers, explained only by trailing comments. If any one of these drifts, a screen quietly draws the wrong piece of the atlas. So I want the looks named once in shared headers and every local copy deleted. The bar looks probably belong in butn.h next to the tables, the tint names probably go wherever `interface_rect` is declared, and the text alignment probably goes with `OGL_string`. This file then keeps only its layout numbers, such as `kBarLeft`, `kBarWidth`, `kLabelRise` and `kLabelLineStep`.

One option is to keep the local constants and just rename them, but that still leaves several files copying the same values. Another is to pull the names from the header of each table that uses them, but the drawing code's own tables should be the source, since they decide what each number draws. So the shared names stand for the table rows, and the tables use those names too, which makes a mismatch a compile error rather than a wrong picture.

The install button needs the most care. With named tints, `2 - enabled` no longer reads as anything, so I will write it as a choice: green when enabled, red otherwise. That is the same for 0 and 1. It is also stricter, because any nonzero value now gives green rather than a tint that falls through to white. The `&& enabled` guard on the return stays. The seventh argument of `interface_rect` is still a plain 0 or 1 and stays as it is. I don't want to name it in the same step without checking what it controls.

Every shared value must match the old literal exactly: track 4, fill 5, text field 9, installer panel 20, plain tint 0, green 1, red 2, left text 0, and the label end alignment 0, as `kLabelEndsAtX` was. The other callers of these widgets still need a look for stray literals, since any panel or bar number left bare would keep working but defeat the point. Removing `kPanelInstaller` locally only compiles if the shared name exists, and that gives a cheap check.

For tests, static assertions on the shared names pinning the numbers above would catch drift at build time. A screenshot or draw-call comparison of the main installer screen, the licence dialog, the progress box and the splash, before and after, should show identical output. I would also check that the install button shows red when not ready and green when ready.